The SHELX instruction file (RESOUT) and the PDB coordinate file (PDBOUT) currently write an atom's isotropic displacement from its raw stored value. They only agree with the refinement when the structure file gives TDS as a plain number. When TDS names a parameter of the structure file, is a formula of one, names a parameter from the control file, or is left off so the atom takes the phase's TDS, the exported U or B can be wrong. Both exports should write the displacement the structure factors actually use, so the files describe the refined model.

At present the instruction writer prints at->B / kBToU for an isotropic atom, and the coordinate writer uses 100 * at->B whenever the atom is not TDS_ANISO. That stored field probably holds the right value only when TDS is a literal. For a parameter name, a formula such as Bh*2, a control-file parameter such as Bg, or an atom that inherits the phase's TDS, the value the structure factors take is worked out elsewhere. It depends on scopes: the phase's and the atom's parameters have to be on the chain while the formula is read.

I don't want to duplicate that evaluation here. The structure-factor code already offers isotropicdisplacement (crystal/fcalc.hpp), which takes the phase and atom records. I'll wrap it in a small isotropic(ph, at) helper. It needs const_cast because the exports hold const pointers. That is acceptable only because reading a formula takes the atom's scope off the chain and puts it back, so the records are left as they were. A formula may name phase parameters, so the export also has to run with the phase's structure set up in its own scopes, as the structure factors see it, when an atom takes its displacement from a formula or from the phase. Those scopes are discarded afterwards. In the PDB writer I'll compute Biso once per atom, outside the centring and site loops, and keep bequivalent for anisotropic atoms. Separately, celluncertainty should return sqrt(a^T C a) without multiplying by errors.scale.

The test runs one Si phase through five cases: a number, a parameter, a parameter formula, a control-file parameter, and the phase TDS. Each case gives 0.5 Ų, so the .res line must read U = 0.00633 and PDB columns 61–66 must read B = 0.50.